Clicking into an empty date field (showing the "__/__/____" mask) puts the caret wherever the click lands, so typing a date fills the wrong positions. Both the plain and the data-aware date edits should start typing at the first digit when nothing is typed yet. Once something is typed, a click should still place the caret where it falls.

Today TklDBEdFecha only overrides focusInEvent, and that override selects all text on tab, backtab or shortcut focus. A mouse click falls through to QLineEdit's default handling, which puts the caret at the clicked point inside the mask. In an empty field, typing "01011980" from the middle would spill across the wrong slots. TklEdFecha has the same gap. I'll run QLineEdit::mousePressEvent first so focus and the normal caret placement happen. Then, if TklEdFecha::TypedParts reports that nothing was typed, I'll move the caret to position 0.

The check lives in one static helper on TklEdFecha, CaretAlInicioSiVacia. TklDBEdFecha calls it and needs the extra include, so the "empty" rule stays shared and is not duplicated. Both headers gain a mousePressEvent override. A test should cover both classes: click in the middle of an empty field, type the digits and expect "01/01/1980". A later click near the right end should then leave cursorPosition above 0.